Log lines written to standard error get a doubled space wherever a message contains a Windows-style CRLF line break, because each of the two characters becomes its own space. A CRLF pair should flatten to a single space, the same as a lone LF or CR, so logs read cleanly.

Right now logLine copies the text and replaces every '\r' and '\n' with a space, one character at a time. A message built with CRLF endings therefore picks up two spaces per break. A trailing CRLF gives two trailing spaces, which the pop_back loop already trims, but one in the middle of the message leaves a visible gap. Collapsing all runs of whitespace would also work, but it would alter spacing the author put in on purpose. I only want to treat a '\r' that is immediately followed by '\n' as part of one break. So I build the line char by char, skip such a '\r', and let the following '\n' become the single space. A lone '\r', a lone '\n', and a '\r' at the very end, which the i + 1 bound check handles, each still become one space.

The trailing-space trim and the "kind: line" format stay as they are. A test should check several cases. "a\r\nb" must give "a b". "a\n\nb" must still give two spaces, because only CRLF pairs collapse. "a\rb" must give "a b". A trailing "\r\n" must be trimmed away entirely.